The "in progress" status text is shown in English even when the interface is set to Italian or Chinese, because the translation table has no row for it. The Italian text for "Challenge Canceled" is also wrong: it says the challenge request expired rather than that the challenge was cancelled. Both strings need correct translations.

The translation test keeps a table of rows, kTellingRows, each giving the English key with its Italian and Chinese text. A test, TextsWithoutALineStayEnglish, checks that keys with no row come back unchanged in every language. It currently asserts that "in progress" stays English, which fixes the missing translation in place. The Italian for "Challenge Canceled" is "Richiesta challenge scaduta". That wording means the request expired, which overlaps with "Time Expired", so it is wrong.

I'll add an "in progress" row with "in corso" and "进行中", and change the Italian cancel text to "Challenge annullata". The real translation data this table mirrors probably needs the same two edits, which I still need to check. The "in progress" assertion has to move out of the stays-English test, because that string now has a row. The other checks in that test still pin down the untranslated cases, such as the empty string, "Bench " kept without trimming, and "CHALLENGE".